A replacement entry's from-text can currently be saved with the four characters \044 in it. When the document is read back, that sequence turns into a comma, so the entry no longer matches what the user typed. Both editing and adding an entry should refuse such text and tell the user why.

Today, ModifyEntry only checks that the row is a replacement entry and then hands both texts to SetTexts. AddEntry only checks that the catalogue has a replacement section and that the list has room. Stored from-texts write a comma as \044, so a from-text that already holds \044 is written as-is and reads back as a comma. Escaping the backslash itself would change the storage format other readers expect. Refusing the input is simpler and keeps saved documents compatible. The check belongs in a shared helper beside ParseReplacementEntry. ModifyEntry returns its message through Refused, and AddEntry returns it as a FileError on m_path.

For the message to reach the user, the tree's ModifySelectedReplacement and AddReplacement need to return Status instead of throwing the result away, and their callers probably need to show it. A test should pin down four cases. A from-text containing \044 is refused by both ModifyEntry and AddEntry. In AddEntry, a missing section still takes precedence over this check. A to-text with \044 is still accepted. A plain comma in a from-text is still accepted.